The ray tracer always denoises its output, and there is no way to turn that off from the command line. Users want a denoise option that accepts 0 or 1 and applies only when the ray tracer is the chosen engine. They also want the setting saved with the project, and projects saved before this must still open with denoising on.

The option table test checks every option against its documented range, and it treats passes, time-limit, seed and gloss as ray tracer options that need "--engine raytrace" passed along. A new "denoise" option with range 0 to 1 therefore needs an entry in the expected ranges and must join that ray-option check. Otherwise the test would try it without the ray tracer chosen and the option would be refused. The option itself, its documented limits and the code that wires it up probably live in other files that I still need to check.

Persistence goes in its own "Denoise" extension block, written only when denoising is off. That keeps the bytes of existing projects the same and makes a missing block read as denoised. Putting it inside the Engine block would have changed the Engine block's values for everyone. For the same reason, EngineAtDefaults has to ignore Denoise. The codec test pins down that the saved bytes do not change, that a repeated block is refused, that out-of-range values are refused, and that an empty block is a stream read error.